Three things in the storm-intensity window need fixing.

First, the number key filter silently drops a minus sign, a comma and an exponent, so typing "2,5" turns into "25". These characters should reach the box so it can check them.

Second, a bad formula only reports "无法识别的数值!". It should also name the expression and the first character it could not read, and keep the custom-file and line details.

Third, saving the formula picture after switching cities must save exactly what the formula bar shows. When the bar shows a message instead of a formula, nothing should be saved and the user should be told why.

Today `keyFilterLetsNumbersThrough` expects "a-1,e2" to come out as "12". The filter throws away the sign, the comma and the exponent along with the letter. The trouble is not the letter. It is that dropping the comma quietly changes a value: "2,5" becomes 25, and the user never sees a complaint. I want the filter to drop only characters that can never belong to a number, such as the "a" here. Everything else, including "-", "," and "e", should reach the box, whose own check can refuse it visibly. I could make the filter turn the comma into a point instead. That would still decide the user's meaning for them, so I'd rather let the box's validation answer. The expectations become "-1,e2" and a new row keeping "2,5" as "2,5".

The second problem is the bare "无法识别的数值!" message in `calculationErrorLeavesMemoEmpty` and `failingUserFormulaNamesItsLine`. It says nothing about what failed. The evaluator already has the expression it was handed, "x*(1+0.5*(10g2))/(10+8)^(0.7)", so the message can quote it and point at the first unreadable character: "：“…”第1个字符“x”".

For user formulas the custom-file part, "（自定义公式文件“…”第2行，公式50001）", has to survive after that detail. So the test checks three things separately: the new prefix, that the file part is present, and the unchanged line-and-formula ending. I don't pin the whole string, because it embeds a temporary path. Long expressions are probably shortened with an ellipsis in the command-line tool's messages, which its own tests will show. The window tests only use short ones.

Third, the exported picture. The panel's formula and the picture saved by `BMP1Click` should never disagree. The worry is the sequence: start at 甲市, which has a formula, then switch to a city and recalculate.

For 乙市 at P=20 and t=130 the procedure finds no formula and the bar shows a message. In that case I want no save dialog, no file written, nothing opened, and exactly one notice explaining that the bar shows "没有对应的公式", not a formula. I'd rather refuse with a reason than save an empty or stale image, because a picture of the previous city's formula would be actively misleading.

For 丙市 at P=5 and t=10 a formula is picked. The saved file should be pixel-identical to drawing the composed pieces "q=", "2500", "(t+8)", "0.7" and "(L/s.ha)" directly. That needs `FormulaPicture.h` for `DrawFormulaPicture` and `TComposedFormula`. The last two fields of that struct stay empty.

In the test I replace `saveDialog` and `openFile` with lambdas. One records whether the dialog was asked and returns a path in a `QTemporaryDir`; the other records what was opened. The empty-pieces case then checks that nothing was asked, nothing was opened and the directory holds no files.

For the image comparison I convert both images to RGB888. Saving to PNG may not give back the same format that drawing produces, and I only care about pixels. After the expected notice I clear `m_errors`, so the fixture's own check for unexpected errors doesn't trip. In the formula case `m_errors` must stay empty.

Other suites need matching updates, and they already reflect the new behaviour. The command-line calculation errors quote the expression. The report tests now refuse a P below 0.0001 for the formula's range instead of failing to parse it. Parameters written with blanks multiply.